The path-tab workbench tests each carry their own copy of the same setup and of a helper that clicks a drawing point on the plot. The Construction tests and the MillingRoad tests do this separately, so the copies can drift apart. Each test should get this behaviour from one shared place. That place should open any drawing, not only the example sample.

The Construction fixture derives from PathTabOnTheExample. It defines its own ClickAt, which moves to the point, converts it with PixelOf, and sends the mouse-down, click and mouse-up events to Tab. MillingRoad derives straight from WorkbenchTest and repeats the work by hand: it creates the settings key, starts the program, times out the splash, sets matorix to 0, resizes the main form and fits the tab. It also has its own ClickAt built on GetDispPoint, plus its own Tab member. The fixture in the shared header is hard-wired to examples/sample.cal, so MillingRoad cannot reuse it to open pocket_plate.dxf.

I plan to split the shared header. A base PathTabInWorkbench gets an OpenOnPathTab that takes the drawing path, and ClickAt moves into it. PathTabOnTheExample keeps its name and now just opens the sample, so the Construction tests keep building. Once that is done, Construction's ClickAt duplicates the inherited one and should be deleted. MillingRoad then needs to derive from the base class. Its tool step should be added before the hole goes into the list. The tests themselves should still click the same points and produce the same results.